The new-game intro in the cemetery now runs across several dialogue boxes, the Keeper's lines and then the controls, rather than a single box. The test for a second new game in one session still assumes one box and stalls before the Keeper's reminder. Make it read through the whole intro.

Right now the test waits for a box, checks that the level is cemetery_01.lvl, and calls ReadOn() once. After that it waits up to 300 frames for gameplay to unpause and for a player to exist. That only works if the intro is a single box. With the Keeper's lines followed by the keys, one ReadOn() leaves the next box up and gameplayPaused stays true, so the wait fails on slot 0 and the test stops there.

I don't want the test to hard-code the exact number of intro boxes, because that ties it to the script text. So I'll loop: keep calling ReadOn() while gameplay is paused. After each one, wait for either the next box or an unpause, and don't assert on that wait, since either outcome is fine. The loop is capped at 4 boxes so a stuck intro can't hang the test, and the existing unpause assertion after it will still catch that case. The rest of the test is unchanged: placing the player at 13.0 and expecting the reminder still checks the feature.